When saving or dumping a file fails, the warning only says the file couldn't be opened or written. It gives no reason, so a user can't tell whether the disk is full, the folder is read-only, or the path is wrong. Failure messages for file create, read and write should add the operating system's explanation whenever one is known.

Today ReportCannotCreate, ReportCannotRead and ReportCannotWrite take only the UI and the path. Each builds a fixed "Couldn't open/write" text and has nothing more to say. Callers such as DumpToFile, SaveRegisterFile, SaveSensorMemory and the correction/video readers do know more: the AtomicTextFile they used can report its error through Error(). Other save paths check WriteFileAtomically and then show a bare "File open error", or the path with "Couldn't open this file", probably with errno still set from the failed call. I'll give the three report helpers an error-code parameter. The helpers will turn it into text with std::strerror on a new line after the existing message, so the title, icon and buttons stay as they are. An error of zero means no reason is known, and then nothing is appended, so there is no stray blank line or "Success" text.

The ad-hoc MessageBox callers don't go through these helpers, so I'll also expose SystemReason(error) on its own, plus FileReason(path, error), which puts the path and the reason on new lines after a caller's own text. Those callers can then keep their wording and just append. Every caller of the old two-argument helpers has to pass an error now. Where errno is read, it must be read before anything else can overwrite it. A test should check that zero adds nothing and that a real code (for example, the ones for permission or not-found failures) adds exactly one line after the fixed message.